USB and serial downloads from the command line have a few rough edges. The scratch download image is left in whatever folder the user runs from. Internal debug text can show up in the output, and nothing tells the user how much the STB actually took. On USB, an STB of the wrong model is not treated as final: the run keeps waiting until the timeout. An STB that simply never answers is wrongly reported as an invalid STB type. Scratch files should go to the user's state folder, and each failure should be reported for what it is.

The transfer tests run the CLI from the test folder with a simulated STB as its link. The command line changes into that folder and runs the program there. The serial download test then expects the scratch image `~m700rx.zbd` to appear in that folder. This means the current behaviour puts it in the working directory. The settings code is moving side files to a per-user state folder, `$XDG_STATE_HOME/orvanel`, falling back to `~/.local/state/orvanel`. The download scratch image belongs there too. Once it moves, the harness must set `XDG_STATE_HOME` to a folder inside the test directory. Otherwise a test run would write into the developer's real home. The other CLI fixture needs the same change.

On USB, `GreetUsb` treats every handshake result other than `Ok` the same way. It shows "Error : Invalid STB type." and returns false, and the caller presumably keeps polling. That is wrong both ways. A silent STB gets the invalid-type text. A genuinely wrong model is retried until `--timeout` runs out, even though it will never become right. I plan to split the outcomes. `UsbHandshake::InvalidStbType` marks the run failed for good. Any other non-`Ok` result shows "Error! Not Responding" and leaves room for the STB to come back.

The alternative is to keep retrying everything and only fix the message. That keeps the pointless wait on a fatal error, so I'd rather have a failed flag that the CLI loop checks. The same flag also belongs on the other dead ends: a failed image preparation, a failed stamp, and a failed image open. None of those recover by waiting. How the CLI loop reads the flag and prints "timed out: " in front of the last status needs a look when I wire it up.

For the success report I want the number of bytes the STB actually fetched, taken from the engine's served end when an engine exists. The test only checks for "Downloaded 4" as a prefix of that count in stderr. It also asserts that no "pThr->" debug text leaks out, so that tracing has to be silenced or removed.

The tests should pin down each of these. The serial case checks that the scratch image lands under `state/orvanel`, that it is absent from the working folder, and that the byte report is present with no thread debug text. A USB run against an STB that reports model id `0x42` must exit with status 1 and show the invalid-type error without "timed out". This should hold even with a generous `--timeout` of 30, so a slow exit would show up. An STB that goes silent after its first reply must exit with status 1 and show "timed out: Error! Not Responding", with no mention of an invalid STB type.